Cut can currently remove a transaction that Paste could never book again. This happens when the transaction is stored in a state the transaction sheet rejects, for example a share sale, or books whose credit and debit sides no longer agree. The user asks to cut, the transaction is deleted, and then pasting it back fails validation, so the data is effectively lost.

Cut should refuse such a transaction before asking anything or deleting anything. It should show an error naming the transaction, leave the books and the clipboard untouched, and leave the document unedited. Recurring transactions and transactions that are valid as booked should keep working as before.

Today `cutTransaction` asks the cut question first, kCutQuestion (399). It then makes a copy: from the recurring item when the transaction is one, otherwise an empty transaction of the same type. It sets the copy equal to the original, takes over its share reference, and deletes through `deleteConfirmed`. Nothing checks that the copy would pass the transaction sheet's OK checks. Paste opens the sheet on the copy, so a transaction already booked in a state the sheet refuses can be cut but never restored.

My plan is to mimic what Paste does, without side effects. A private helper, `wouldBeBookedAgain`, makes a fresh empty transaction of the copy's type, sets it equal to the copy, and calls `validate()`. It runs with CErrorManager forced into batch mode so validation raises no dialogs, and the previous mode is restored afterwards. I prefer this to validating the copy itself: the copy carries the share reference and will sit on the clipboard, and a fresh transaction is what Paste actually works from. The check has to come after the copy is built and before the question, so the user is never asked about a cut that cannot happen. Recurring transactions (CRcrTItem) skip the check, because they paste back through their schedule rather than through this sheet.

On refusal I log it to the developer log. Outside batch mode I show error 403 with the localized title "ERROR" and the localized 403 message formatted with the transaction's name. Then I return false, so neither the deletion nor the clipboard change happens. That needs the includes for alerts, localized strings and message formatting. The header gains the private declaration, and the public comment gets a line about error 403. The 403 string itself has to exist in the localized strings. That probably lives in another file, and I still need to check it.

The test builds saved books and then unbalances "Salary": the amount of its second credit-list entry becomes 990. It saves, then cuts twice. Each time exactly alert 403 should appear, one "Salary" should remain, the figures should be unchanged, and the document should not be marked edited. Cutting twice shows that a refusal leaves nothing behind that changes the next attempt. Finally, cutting and pasting back "To dollars" should still leave the figures as before, which shows valid transactions are unaffected.